The client's option bits are scattered today. Some are defined in the link header, some in the options header, and one reply file keeps its own private copy of the CAPA-redirect value. The option word is a `uint16_t` in some places and `uint32_t` in others. The bits should live in one place with one width, so that adding an option cannot silently collide with another bit or lose one when it is cast.

Right now the link header declares kelvoOptUseCache, kelvoOptClientTracking and kelvoOptCapaRedirect as `uint32_t`. The options header declares some of the other bits as `uint16_t`. The reply code carries its own kOptCapaRedirect = 0x200, and redisInfo::flags and kelvoOptions::flags are both `uint16_t`. Many places that set or clear a bit cast to `uint16_t`. That cast would quietly drop any bit above 16, and a duplicated value like kOptCapaRedirect can drift away from the real one.

I'll move all the bits into one shared header. It will define a single word type, and redisInfo, kelvoOptions, kelvoInitRedisInfo and kelvoConnect will all use that type. The casts in the link, context and reply code switch to the same type.

The context-option table carries its own bit beside each option id. Rather than keep that copy, I'll add kelvoOptionBitOf, which maps an option id to its boolean bit, so that mapping exists once.

The bit values should probably stay as they are, because flags get copied into redisInfo when a link is built. Other code that includes the old definitions will need a look.

Tests should pin down a few behaviours. Each context key (reply-literal, null-mbulk-as-null, phpredis-compatibility, throw-on-error) must still toggle its option. The use-cache and client-tracking defaults must hold. After a CLIENT reply sets the redirect bit, CAPA redirect must still be reported.